In a build that carries placeholder images instead of real firmware, pressing the start button in the firmware update window begins flashing right away. Written into a real module, a placeholder leaves it unable to run. Before anything is written, such a build should warn the user and ask Yes or No, with No as the safe default. A build with real images should ask nothing.

The message sink interface can only show a box with one OK button and cannot return a choice, so the firmware window has no way to ask the user anything. I'm adding a Yes/No question to the interface that returns true only for Yes. In the QMessageBox implementation, No is the default button and also the escape button, so pressing Enter or closing the box never starts a flash. The line-break handling and the icon mapping move into helpers so that show and ask behave the same way. The recording sink keeps its questions in a separate list, apart from the ones shown, and replies with a configurable answer that defaults to No. Every other sink, such as the one in the screenshot tool, must also implement the new method. That one probably just logs the question and answers No.

BitBtn1Click asks only when the images are placeholders. Tests have to pin down three cases. With placeholders and No, the port stays closed, the timers are idle, the status still reads "就绪...", and nothing is ever synced. With placeholders and Yes, the update runs. With real images, nothing is asked. The existing flash tests now need the sink to answer Yes.